A connect to a busy local pipe keeps retrying until its whole busy-wait runs out, even when the caller is shutting down, so closing can hang for that long. It should be possible to interrupt a connect and have it fail promptly as cancelled.

Right now LocalPipe::connect loops on a full backlog. On each pass it checks the deadline and returns the EAGAIN result once the deadline has passed, and otherwise sleeps for the smaller of kBusyRetry and the time left. Nothing the caller does can end the loop, so with a long busyWait a caller that wants to stop just waits it out. The TCP connect gets a StopAsked parameter in the same change, so I give the pipe connect the same one and default it to {} in the header. That way existing callers keep compiling and behave as before.

I check the stop after the deadline check and before the sleep, and return ECANCELED when it is asked. The deadline takes precedence, so a stop that arrives just after the limit still reports EAGAIN. Because a sleep is at most kBusyRetry, the reaction time is bounded by it. The header comment needs to mention ECANCELED. The combined test should pin down two things: a busy pipe with a 200ms limit fails with EAGAIN, and one with a long limit ends with ECANCELED soon after the stop is asked.